The SNMPv3 user lines in the [SNMPv3] section of pvx.ini need the authKey and privKey of each user in stored form. Today the password tool only turns the XCP relay password into its stored form for Network/Passwd, or decodes it again. There is no way to make the stored key of an SNMPv3 pass phrase, so an administrator cannot fill in User1 to User8. The tool should also make these keys, for either SHA or SHA-256, from a pass phrase given on the command line or read from standard input. It should refuse pass phrases that are too short or hold control characters.

The tool knows two forms today. With -d and a stored string it decodes through CEncryption::UnEncrypt. Otherwise it takes the password from argv or from the first line of standard input, checks its length and whether it holds control characters, and prints CEncryption::Encrypt of it. The control-character check is a loop written straight into main. It rejects any byte below 0x20 and 0x7F. Nothing here knows about SNMPv3. The USM code now has a pass-phrase-to-key path, and the user lines need the stored result of it, so the tool needs a third mode. I will take it as -3 followed by the protocol name and an optional pass phrase.

I will check for the new mode first in main, before the -d branch, when argc is 3 or 4 and argv[1] is "-3". With four arguments the pass phrase is argv[3]. With three it is read from the first line of standard input, the same as the relay password. The work goes into StoreSnmpKey. It maps "SHA"/"sha" to EAuthProtocol::Sha1 and "SHA256"/"sha256" to Sha256. Any other spelling falls back to Usage, which returns 2. The key itself comes from pvx::usm::StoreKey in the USM users header, not from anything in this tool. That way the configuration reader and the tool cannot drift apart on how a stored key is formed. StoreKey returns something empty on failure. I report that failure with kMinPassPhraseLength, the same constant the key code uses, so the message matches the rule. I do not repeat a number here.

Pass phrases need the same control-character rule as relay passwords. So I lift the loop into a small Printable helper and use it for both. The relay path keeps its own message and exit code 1. Its Encrypt output stays the same.

There are a few edge cases. A pass phrase with spaces works only if quoted, or when read from standard input. A mixed-case name such as "Sha256" is refused on purpose rather than guessed. The privacy key comes from the authentication protocol's hash: the crypto header derives the AES key from a key localized with that hash. So the usage text has to tell the user to use the user's authentication protocol for both authKey and privKey. The usage lines are rewritten to cover the new form, and the note about standard input is reworded to "the last argument". The cstring include is needed for strcmp.

Tests should check several things. The output for a known pass phrase under each protocol must equal what StoreKey gives. A phrase shorter than the minimum, or one holding a control character, must exit 1 with the matching message. An unknown protocol name must exit 2. The standard-input path must give the same result as the argument path. The plain and -d modes must behave exactly as before.